Skipped tests do not all say why they were skipped in the same way. Some use a "not installed" macro, others call GTEST_SKIP with free text, and a font helper bakes the reason into its message string. Every skip should carry a consistent, machine-readable reason, so CI can tell a missing dependency from a machine limitation.

In this file, two fixtures skip in SetUp when something is missing: one when testsupport::crossToolsInstalled() is false, the other when QStandardPaths finds no dosbox. Both use SKIP_NOT_INSTALLED(), which reports only one kind of reason. Elsewhere, tests call GTEST_SKIP() for machine limits such as no small disk to mount or no folder that refuses a new file. TallerFont prepends a kNotInstalled string to its why_ text, so that reason only exists as text. I'm switching every call site to one macro that takes a reason: SKIP_CASE(NotInstalled) here, SKIP_CASE(ThisMachine) for the machine cases, and SKIP_CASE_FOR(reason) when the reason is a runtime value, as with TallerFont::reason().

This file needs only the macro swap. The streamed text ("dosbox", the H8 cross tools) stays the same, and ToolTest::SetUp() still runs after the check. Test files that never used the old macro need the skips header included. Once no callers are left, SKIP_NOT_INSTALLED and kNotInstalled can probably go, but that needs a search first. A test should pin down that a skipped case reports its reason separately from its message.